The table kind passed to the directory-entry splitter is a plain int. Any integer compiles, and one test even passes a bare 1. Anything that is not IFD0 or IFD1 quietly falls into the SubIFD table. The kind should be a distinct type that only accepts the three real tables, so that a wrong value is caught at compile time rather than showing up as misfiled rows.

Today SplitDirectoryEntry and AppendSplitEntry take `int Kind` and compare it against the constants kIfd0Kind, kIfd1Kind and kSubIfdKind. The ternary that picks the table sends every value that is neither 0 nor 1 to SubIfdTable. Only IFD0 records ExifPointerPos for tag 0x8769. In the listing class, AddEntry passes the kind through as an int. Because nothing ties the parameter to those three constants, a stray literal compiles without complaint. The growsTheTableBeyondFiftyRows test does exactly that with 1.

I'll replace the constants with a scoped enum, TableKind with the values Ifd0, Ifd1 and SubIfd. A scoped enum blocks implicit conversion from int, which a typedef would still allow. The header declarations, both definitions, AddEntry's signature and its three call sites all switch to it. The tests move to the enum names too, including the bare 1, which becomes TableKind::Ifd1. The selection logic and the ExifPointerPos rule stay as they are, so the existing tests should still pass unchanged in meaning. They pin down that IFD0 alone records the pointer and that each kind fills its own table. Any other callers still using the old constants will need a look, but the compiler will point them out.